Several statements in the printer device code run past the project's line-length limit. Examples are the ready-check evaluation in PosPrinterControl::enable and long conditions, calls and ternaries in the link, drawer, queue and submitter code. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In PosPrinterControl::enable, the line that builds the ReadyCheck is long. It calls evaluateReadyCheck on answer.value_or(...), where the fallback is an ExchangeOutcome whose result is LinkDown. That line is wider than the column limit the rest of the code keeps to. The same kind of overflow shows up in PrinterLink (learnAnswers, onLevelLearnt, pollStatus, finishLearning), CashDrawerControl::pulseDrawer and checkHealth, OutputQueue::writeHead and onWritten, and OutputSubmitter::printNow and onFailed. This is probably a formatter pass with a narrower limit.

The fix is layout only. I break after the assignment or the opening parenthesis, the way the formatter would. I don't add helper variables, because that would change the code's shape for no gain. The expressions have to stay token-for-token the same. That holds for the LinkDown fallback here, the ternary operands in pulseDrawer and the boolean terms in pollStatus. No new test is needed. The existing enable/offline and drawer tests should still pass, and a formatter check should report nothing.